The 3D gate screen and its helpers (sheet, scene, texture loading, atlas, image decoding, animation) write their diagnostics through the core library's trace facility, not through the platform layer's debug output that the rest of their platform dependencies come from. That split means gate messages may not appear where other platform-level debug output goes, and it keeps the gate code tied to the core diagnostics header. The gate module should send every existing diagnostic message through the platform debug print routine instead. Message wording, arguments and the surrounding behaviour should stay exactly as they are.

Today every diagnostic in the gate code goes through IxTrace, which comes from Lib_cpp/core/Diag.h. In the sheet this covers the end of the constructor, the unknown-FID fallback in ViewToButton, the last-view report in OnAttached, the title-bar selections in TitleUp, and the per-selection log in Select. The other gate sources use the same call for their error and warning paths: decoder refusals, unknown scene modes, texture file and format failures, atlas depth mismatches, and animation overflow or unknown elements. Each file includes Diag.h only for that one call. Some of its other includes already come from the platform layer, such as platform/base/Text.h, platform/gfx and platform/gl.

What is needed is for these messages to go through the platform's debug print, NKDbgPrintfW in platform/base/Debug.h, so the gate module reports through one channel. I plan to do a direct one-for-one replacement at each call site, not add a local alias or macro that maps IxTrace to the new routine. A shim would leave the old name in place while it means something different, and it would hide the dependency. Plain call sites keep each file honest about what it includes. In every gate file I'll drop the Diag.h include and add Debug.h in sorted position among the platform headers. Where a message sits inside control flow, such as the Refuse helper, the overflow guard behind m_overflowLogged, or the early returns in AddTexture and Upload, only the logging call changes. Return values and flags stay as they are.

The arguments need some care. The strings are char16_t literals using %d and %s, and a few pass the result of platform::FromUtf8 or a char16_t pointer for %s. I still need to confirm that the platform routine takes a char16_t format and reads %s as a wide string in the same way, or those messages will come out garbled. The OnAttached message contains ANSI colour escapes, which should pass through unchanged. In Select, selection.log is passed as the format itself, not as a literal. That already works this way, but it means any percent sign in those table strings is read as a directive, so the table entries are worth a look. I also need to check whether the platform print is compiled out in some build configurations where IxTrace was not, or the other way round.

Beyond the five gate sources I'm also touching alongside this one, I should search the gate directory for any remaining IxTrace or Diag.h use. A stray one would either still compile against the old header or break once the include is gone.

For verification, the gate module should build with no reference to the core diagnostics header. If the platform debug routine can be redirected to a capture sink in tests, one useful check drives a known error path, such as an unknown image extension in AddTexture or an unknown FID in ViewToButton. It then asserts the captured text with the %s or %d argument filled in correctly, which pins down the wide-string formatting concern.